When the column selection dialog closes, a dBase table that was browsed for sample records keeps its read handle open. The dialog's close should release whatever the list source holds open for browsing, so the table file is not left locked or held after the dialog ends.

Today ColumnSelection::formClose only drops its m_source pointer and clears m_recordFields. The ListSource it was browsing is never told the dialog is done. The column matching reads samples through browseRecord(1), (2) and (3), and for a dBase table that probably opens a read handle that stays open until the run or some later cleanup. I plan to give ListSource a virtual hook with an empty default, called from formClose before the pointer is cleared. Only sources that keep something open then need to override it. Guarding on m_source covers a close without a prior show. A double close also calls the hook just once, because the pointer is nulled afterwards.

The dBase list source still needs a look so it overrides the hook and closes its handle. In the test fake I count the calls with a browsingEnded counter. In DbaseWidthChecks, after the width check the test calls formClose and expects the counter at exactly one, which pins down that closing releases browsing once.